Settings files from an earlier installation already hold the column widths of the detail-names grid and of the minimum-stock quantities grid, but these two windows ignore them. Both grids open with their built-in widths, and any widths the user changes go into sections of their own. A user who upgrades loses the layout they had set up, and the settings file fills with duplicate sections. Both grids should read their widths from the sections the earlier installation wrote, in the same key format, and write changes back to those same sections without creating new ones.

Today TfrmDetalNames names its grid "dbgNames". Its widths therefore probably end up in a section built from the form and object names, something like TfrmDetalNamesdbgNames. TfrmMinSheetsQuantity names its grid "grdQuantity" and passes its own kSection to LoadColumnLayout, so its widths go to the form's own section. An earlier installation's file uses different sections: TfrmDetalNamesGrid, with Item0 for the indicator column and Item1 onward for the data columns, and TfrmMinSheetsQuantityGrid, with keys "Grid.<field>" holding "index,width". Neither grid looks in those sections, so the saved widths are never found.

The simplest fix is to rename both grids to "Grid" and let the grid work out its section from the owning form's name plus its own name. That gives TfrmDetalNamesGrid and TfrmMinSheetsQuantityGrid. For the quantities grid, the "Grid." prefix on its keys then also matches the object name. So I drop the explicit section argument from LoadColumnLayout. I could hard-code the earlier section names at each call site instead, but that leaves a second naming rule beside the grid's own, and saving would still need a separate override. I still need to confirm that TExDBGrid really derives the section and the key prefix this way, and that it maps Item0 to the vertical header width.

Some edge cases need care. The indicator entry has to land on the vertical header and not on column 0, so Item1 must map to the first data column. Saving must keep values that did not change: Item0 should stay "14" and Grid.Name should stay "1,222". Only the widths the user touched should change. Nothing should be written under the old section names. The quantities dialog saves in bbOkClick, so that path must use the same section too. The names form probably saves when it is destroyed.

The test prepares an ini with the earlier sections. It opens TfrmDetalNames and checks that the vertical header is 14 wide and column 0 is 250. It then widens column 0 to 260, closes the form, and checks Item0 and Item1 on disk. For the quantities dialog it checks that the three columns load as 40, 222 and 65, changes the last to 90, confirms with OK, and reads back "1,222" and "2,90". Last, it asserts that neither TfrmDetalNamesdbgNames nor TfrmMinSheetsQuantity exists as a section. The file needs the detalnames header and QHeaderView for this.